The registry hive code sits in the global namespace. Its includes also use bare paths like "registry/..." and "errors.h", which stop working once sources are grouped under platform/, main/ and support/. The code should build under the new layout, with the hive's symbols inside the project's horavane namespace so they cannot collide with other names.

Today the hive implementation includes its own header and its neighbours by short paths such as "registry/registry_hive.h", "errors.h" and "registry/config_home.h". It defines TRegIniFile and the rest at global scope, with only a file-local anonymous namespace for helpers. The sources are being split into platform, main, support and net trees. So every include has to be spelled from the new root, for example "platform/registry/registry_hive.h" and "platform/errors.h". The definitions also need wrapping in namespace horavane so they match the headers, which are moving into that namespace too.

I'll open horavane right after the includes and close it at the end of the file. The anonymous namespace stays nested inside it. Anything that declares these symbols has to be updated the same way, or link errors will show up as undefined references. That covers headers like the registry one and forward declarations such as ClassicTimer in the form header. Callers also need updating: the tests go inside the namespace, and the entry point and fuzzers use a using-directive. The existing hive tests should still build and pass unchanged in behaviour, which is the check for this.